Several source files each define their own small helper with a generic name, such as `failure` or `fail`, and these same names repeat across files. When sources are compiled together, or when someone searches the code, these helpers are ambiguous and can collide. The authentication service's helper for building an error reply should get a name that is distinct and says what it returns. Callers must see exactly the same replies as before, with the same error text, status and code.

In the authentication service, a helper named `failure(const QString &error, int code)` builds the error reply as a QJsonObject with an "error" entry, a "status" of "error" and, judging by its parameters, the code. `AuthService::deleteAccount` uses it on every failure path: when the user is not authenticated (401), when the credentials do not check out (401), when the `remove_user_end` reply is not an object (500), and in the general fallback that carries `otherError` (500). The user profile state defines another `failure` that returns a different type, and the note record code has a similar `fail`. Identically named file-local helpers probably clash once translation units are merged, for example in a unity build, and they are confusing to grep.

I could wrap each helper in a more tightly scoped namespace or qualify the calls. Giving each helper a distinct name that describes what it returns is simpler and also reads better. Here that name is `failedResult`, since it yields a result object. The user profile helper becomes `failedOutcome` and the record helper becomes `failRecord`, so none of them share a name any more.

The function body stays untouched, so the reply shape, messages and codes do not change. All four call sites in `deleteAccount` must switch to the new name, and I still need to check that nothing else in this file refers to the old one. No new test is needed beyond a clean build. The existing deleteAccount behaviour (status "error", the exact messages, 401 and 500) should still hold wherever it is covered.